The render tests repeat the same plumbing in several files: locking a texture or cube face and writing texels row by row, declaring a pre-transformed textured vertex and building screen quads by hand, wrapping draws in clear, begin, end and read-back, and turning a D3DCOLOR into a BGRA pixel for comparison. Each copy differs a little (pitch arithmetic, depth value, whether the target is cleared), which makes the tests harder to read and easy to get subtly wrong. The texturing and cube-map tests should read as what they check, and produce exactly the same results.

Today `CreateChecker` locks level 0 of the checker texture and walks rows using `locked.Pitch`. The cube-map fixture does the same for each of six faces with an inline lambda-free expression for the dark quarter. `DrawQuad` sets the stage and sampler states, builds four `TexturedVertex` entries at z 0, and runs `BeginScene`, `DrawPrimitiveUP`, `EndScene` itself. Every test then calls `ReadFrame` on its own. `DrawBox` clears, begins, draws and ends in its own way. `Full` and `Dark` each unpack a colour by hand and force alpha to 255. The effect tests and the sampler-table tests carry their own copies of the vertex struct, the fill loop and a frame-drawing template, so the duplication has spread.

I want the shared pieces on the render-test base: a fill for a 2D texture level and for a cube face that asks the texture for its own size, a frame helper that clears to black with depth at 1, wraps the draw in a scene and returns the read-back, a screen-space textured rectangle, and a colour-to-BGRA conversion. The effect fixture's private frame template is the natural model, so I move it up rather than invent a second shape, and the effect, sampler and texturing tests all switch to it together. Then `DrawQuad` and `DrawBox` simply return a `Frame`, and the tests stop pairing a draw with a separate `ReadFrame`.

Returning a `Frame` has a cost in googletest: `ASSERT_EQ` only works in functions returning void, so the state-setting calls in `DrawQuad` and `DrawBox` become `EXPECT_EQ`. A failure still fails the test; it just no longer stops the helper early, which is acceptable because the frame checks that follow will fail loudly too. Inside the draw lambda I can keep `ASSERT_EQ` on `DrawIndexedPrimitiveUP`, since the lambda returns void; a failure there returns from the lambda, and the scene is still ended and read back. Likewise an assertion inside the fill helper returns from the helper, not from `SetUp`, so a failed lock no longer halts fixture setup; the failure is still recorded.

There are behavioural details to check. The checker quad was never cleared before; now the target is cleared to black first. With shift 0 or -0.5 the quad spans the whole target, so the clear should be invisible. The quad's depth moves from 0 to 0.5 under the shared rectangle helper; with depth cleared to 1 it passes the depth test either way, and pre-transformed vertices ignore z for colour. The fill helper reads width and height from `GetLevelDesc`, which for these textures equals `kWidth`/`kHeight` and `kEdge`, and it writes through the pitch the same way the old loops did.

`Full` and `Dark` now take alpha from the colour's top byte instead of fixing it at 255. That is identical only if every entry of `kFaceColors` has alpha 0xFF, and masking with 0xFF7F7F7F keeps that byte. I still need to confirm `kFaceColors` before relying on it; if any entry has a lower alpha, the expectations would change.

No new test is needed; the existing ones are the pin. The texel-corner test must still see half black and half white everywhere, the half-pixel test must still reproduce the checker under point and linear filtering, and the cube tests must still find each face, its dark top-left quarter, and match the `cube_box_front` and `cube_box_corner` goldens within their existing tolerances. If any of these move, the refactor changed rendering and is wrong.